The printer font list comes straight from every family Qt knows about. It has nothing to do with the device reports are actually printed to, so it can offer fonts the printer cannot use. Printing needs a real output device, such as a PDF printer writing into a documents folder, and its results should appear in the program log. The font list should come from that device.

Today LoadPrinterFonts asks QFontDatabase::families() directly, skips empty or single-space names, and fills s.gPrinterFonts. Nothing sets up a print device. The font table therefore doesn't reflect what the printer can render. Faces like "Times New Roman" or "Arial", which fontconfig may supply only through an alias, are missing from the list. I'd rather register the Qt print devices (the PDF one writes into PdfFolder()) and then fill the table from ThePrinter(), through an overload LoadPrinterFonts(s, ThePrinter()), which probably needs to exist elsewhere. Keeping the Qt enumeration in this file would again tie the font list to the screen and not to the device.

I'll split out InstallPrinters so the setup also hooks ThePrinter()'s log into WriteLog. That way messages like "X printed to path" reach the user. The lambda captures s by reference, so WorkingState has to outlive the printer, and that needs checking. A test should confirm that a PDF document lands in the folder, that the log line is produced, and that the page is Letter sized.